The run's machine time only covers cutting. It leaves out how long the machine spends threading the wire and making positioning moves, and it cannot report how much wire a job uses. I want three new settings-file entries, ThreadingTime (minutes), RapidFeed (mm/min) and WireSpeed (m/min), each with a sensible default. That way the time and wire estimates match the actual machine, and a shop can tune them without rebuilding.

Today KxSettings holds global figures such as gCurveTolerance and gAutoHoleDiameter. Each has a kDefault constant in the header, is reset in settingsDefaults, is parsed by applyLine through settingNumber, and is echoed in printSettingsBlock only when it differs from the default. There is nothing to describe the threading time, the rapid speed or the wire run-off. Following the same pattern keeps the new settings consistent and cheap. I add kDefaultThreadingTime at 1.0 minute and kDefaultRapidFeed at 2000 mm/min. I add three members to KxSettings, and gWireSpeed defaults to 0, meaning the wire used is not shown. Defining the defaults as constants rather than literals lets both the reset and the print check compare against one value.

The edge cases differ per field. A ThreadingTime of 0 is valid, because some machines thread instantly, so only a negative value falls back to the default. RapidFeed must be strictly positive, since time is distance divided by feed, and 0 or a negative value keeps the default. WireSpeed accepts 0 or more, and a negative value becomes 0. The code that computes and prints the machine time probably still needs to read these fields, and I have to look at that code separately. A test should load a settings file with 0 and negative values for each key and confirm the fallbacks and the globals echo. With no entries at all, the three settings should not be printed.